A peer that sends part of a message and then goes quiet keeps its server slot until the full silence limit runs out, which can be a very long time. A peer stalled inside a message should be dropped once the normal wait for a message body has passed. A peer that is only idle between messages should still get the full silence limit.

Today SERVERNETGETDATAPACKET returns and waits whenever no whole message is buffered, the connection is not closed, and the time since LASTHEARD is under SERVERSILENCELIMITMS. It makes no difference whether the buffer is empty or holds a partial message. So a peer that stops partway through, for example after 13 bytes of a CONTROLS, holds its slot for the whole silence limit. I plan to keep the whole == 0 && !CLOSED branch and compute a limit inside it. The limit starts at SERVERSILENCELIMITMS. When NETUNREAD(*conn) > 0 it drops to the smaller of that and NETWAITLIMITMS. I use std::min so that a silence limit set below the wait limit still wins. A peer with an empty buffer keeps exactly the behaviour it has now. When the time is up, kind stays GOODBYE as before.

This depends on ADMIT. If a peer fails partway through its name, the leftover bytes must be discarded. Otherwise the next pass would treat them as a message instead of as a partial read. The header comment also has to describe the new drop condition. Tests should cover three cases. A quiet peer with nothing pending survives past NETWAITLIMITMS. A half-sent CONTROLS is dropped after the wait limit even when the silence limit is huge, and its slot can then be reused. A truncated name is never read as a CHAT.